In the order list, the two date boxes quietly change an impossible date into a different one. If I type 31/02/2026 and leave the box, it becomes 31/03/2026, and the next search runs with a date I never asked for. The same happens with things like 00/13/2026 or 29/02 in a year that is not a leap year. An impossible date should stay exactly as typed and be shown in red with an "invalid date" notice next to it. No search should run until it is corrected. A valid date, including 29/02 in a leap year, must keep working as now.

Today `d1` and `d2` in the order list tab are plain `QDateEdit`s. The current test shows what that means. Typing "3102" over 05/03/2026 leaves the text "31/02/2026" while the box has focus. Once focus moves to `edtCliente`, the box shows 31/03/2026 and `date()` returns 2026-03-31. Qt's own fixup turns the text into a nearby date, and the search then runs with that date. The user gets no sign that their input was replaced.

The fix has to give the box a notion of "typed but not a real date" that lasts after focus leaves. With `QDateEdit` as it is, the text and the date can differ only while the user is editing. I'll make the date boxes their own type, `fv::gui::DateBox`. It keeps the typed text when focus leaves, reports through `valida()` whether that text is a real date, and turns its line edit's text red when it is not. I could try to stop the fixup in place on each `QDateEdit`, but two boxes would then need the same patching. A small type with its own validity flag gives the tab one thing to ask before it searches. The tab also gets a label, `lblDataInvalida`, reading "Data inválida". It is visible only while a box holds an impossible date.

The cases to pin down are 31/02/2026 (a day that does not exist in the month), 00/13/2026 (day and month out of range), 29/02/2027 (a non-leap year) and 29/02/2028 (a leap year, which must stay valid and not red). Each one starts from 05/03/2026 with the cursor at Home, the eight digits typed in, and focus moved away. Then I check that the text is unchanged, that `valida()` has the expected value, that the red colour matches, and that the label is visible only for the invalid ones. The earlier typed-digit cases in the same test must keep passing, so the normal overwrite-as-you-type behaviour must not change for valid input.

Searching is the other half. With 31/02/2026 in `d1`, F5 on the main window must not run a query: the processed list stays at 101–104 and the text stays "31/02/2026". The refusal is silent apart from the red text and the label. `desk.mensagens()` must still be empty at the end, so there is no message box. Then I overwrite the day with "28". That should clear the red and hide the label at once, without leaving the box. After that, F5 searches with 28/02/2026 as the start date. To show that a search really ran with the corrected date, I insert order 107, dated 2026-03-10, before this part. It is expected to appear ahead of 101–104.

Other code has to follow the type change. Anything that reaches `lista->d1` or `d2` now gets a `DateBox`, so those tests include its header. The screenshot test, for example, calls `d2->setDate`, so `DateBox` must keep `setDate`, `date()` and `text()` working as they did. Wherever the tab starts a search (F5, and probably the timer and other refresh paths), it needs to check both boxes' validity first. I still need to look through all of those entry points so that none of them ignores the flag.

One more thing to watch: a box can be valid with focus on it and then become invalid through typing. The label must follow edits as they happen, not only on focus out. The "28" step covers the change back to valid without a focus change.